Every call to an async handler waits on the asyncio loop's thread, even when that thread is idle. The worker drops the call into the loop's inbox, and the loop has to wake up before it makes the call and runs the coroutine. A handler that finishes without ever awaiting still pays for that hop. When the loop is parked, the worker should make the call itself and answer at once if the coroutine ends without waiting. No thread should block for this.

Today a worker hands every coroutine-function call to the loop's inbox without the interpreter lock. The loop's thread then calls the function, wraps the coroutine with `loop.create_task`, and the task encodes the reply through a Completion. The Python-side `start` helper only runs the new task's first step early when the step is the last thing in `_ready` and no task is current. That depends on loop internals, and it only helps once the loop's thread is already running. I want the worker to run the call itself inside a turn of the loop when the loop's thread is parked in its selector. That needs a mechanism that lends the loop to another thread (loop_turn.hpp). `await_on_this_loop` also has to take its first step before it returns, instead of peeking at `_ready`.

The header comment and the `await_on_this_loop` contract need rewording. The function may now run on the loop's thread or in a lent turn, and its first step runs synchronously. The reply can be completed before anyone waits for it, so the caller needs a completion that buffers an early reply and later forwards it to the waiter. If the turn cannot be taken, the request must stay untouched so it can still go through the inbox. When the loop shuts down it must stop lending turns. Tests should pin down three things: a non-awaiting handler gets its answer inline, an awaiting handler finishes on the loop's thread, and cancellation still shows up as CancelledError.